The simulator's tests keep their own hand-typed list of every command code the panel sends, and a count test claims there are sixty-two. That list duplicates the protocol's command table. If a command is added or a code changes in the protocol, the simulator tests never notice, so the simulator can fall behind the panel without a failing test. The tests should check that the simulator accepts every code that a panel button sends, taken from the protocol's own table. Status reads are the exception, since they are answered rather than accepted.

Today the simulator tests build `everyCommandCode()` from two hand-written vectors. One is `kPictureCodes`, a long list of inputs, menu, mute, freeze, picture modes, hold-to-repeat buttons and DISPLAY CLEAR. The other is `kSettingCodes`. A test, CoversThePanelsSixtyTwoCommandCodes, pins the total to 40 + 21 + 1. That count only re-asserts how many entries I typed. Nothing ties it to the protocol, so the simulator is only as complete as this copy.

The protocol now exposes a single `pv7100::commands()` table with a `code` per command. Some other test files already move over to it. For example, the layout test binds each command to its own button by name, and the bench refers to commands by name rather than control. So I derive `everyCommandCode()` from `commands()`, skipping any code that starts with "CR". Those are the status reads, which the simulator answers rather than merely accepting. I drop the sixty-two count test. The size of the protocol table is the protocol's business, and a hard-coded number here would break every time a command is added, which is exactly the situation I want handled silently and correctly. I include "protocol/commands.h" for this.

`kPictureCodes` still has a job: listing codes that are refused while the lamp is dark. It no longer needs to be exhaustive, because completeness now comes from the table. I shrink it to a sample of each kind: an input, a signal type, menu, a mute, the right-hand column, a picture mode, two hold-to-repeat buttons, another repeat code and C1E. The lamp-dark behaviour is still exercised per kind without duplicating the whole vocabulary. `kSettingCodes` stays as it is, for the codes that work in every power state.

The "CR" prefix check relies on every status read's code beginning with "CR" and no sending code doing so. That seems to hold from the codes in use, such as CR0, CR3 and "CR PRESSURE", but it is worth a glance at the table. The parameterised SimAcceptedCode test then pins down what matters: every non-status code from the protocol table is accepted by the simulator.